When a conversion table is applied to a file, any byte that no table key matches is copied to the output unchanged, and nothing reports that this happened. A table that does not suit the input, or that is missing entries, therefore gives output that looks fine and no warning. I want the range conversion to be able to tell its caller how many input bytes went through unchanged because no key matched them. That lets the caller report it or treat it as a problem. The counting must not noticeably slow the main conversion loop, and callers that do not want the count should not have to ask for it.

Today `TbsTable::Impl::convert` walks the input and takes the longest key the trie finds at each position. When the fast path finds no key at a byte, it still emits a record: a tag whose high bits give an offset into the value pool in 4-byte units and whose low four bits give the length. For bytes that start no key, that record points into the identity area below `kIdentityBytes`, so the byte is copied through. On the general walk, a byte with a negative tag is copied alone. Either way the byte comes out unchanged, and the only figures returned are the input consumed and `produced`. A caller cannot tell a matched byte from an unmatched one after the fact, because a value can have the same length as its key.

So the count has to come from inside `convert`. I'll add an `unmatched` out-parameter. In the general walk's `tag < 0` branch, I can just increment a counter, since that branch already exists. On the fast path I don't want a new branch. Every record goes through the same value lookup, so I'll add the result of comparing the tag against the first non-identity tag, which is `kIdentityBytes / 4 * 16` in tag units. That is one compare and one add per key, with no branch. The count stays in a local and is added to the caller's variable once, at the end of the call. I add to it rather than overwrite it on purpose: `convertRange` calls `convert` repeatedly through its `step` lambda, and one running `noEntry` can then collect the whole range.

There is an edge case with held-back bytes. When a possible longer key is still open and the input is not final, the loop breaks before consuming those bytes, so they are not counted then. They move to the front of the work area and are counted on the later call, including the final `carry` step. Each input byte should therefore be counted exactly once. I'll also check that nothing is counted in a call that returns -1 for lack of output memory. The tally is added just before the normal return, but I need to confirm that the -1 path leaves that way too.

`convertRange` gets an optional `std::int64_t* unmatched`. When it is null, nothing is reported, so callers that don't care only need the extra argument. When it is set, the total is added after the final carry step. I'm keeping it additive, matching `convert`, so a caller converting several ranges can sum them. `convertBlock` passes a local and ignores it for now, since its signature has no place for the count. The declaration in the header and every caller of `convertRange` still need updating; those callers are probably in the split and copy jobs that use `tblname`.

One choice I'm unsure about: a real key whose value happens to equal the key lives outside the identity area, so it counts as matched. I think that is right, because the table did cover that byte. When the pool for a direction is empty, `vpool` falls back to `kIdentity.bytes`, and then every byte should count as unmatched.

Tests should cover several cases. Input made only of mapped keys should give a count of zero. Input with a known number of bytes no key starts should give exactly that number, on both the fast path and the general walk. A byte held back at a chunk boundary that finally matches no key should be counted once. A direction with an empty table should count every input byte. Passing a null pointer should behave as before.